When the Home page puts a library row into the wrench, or the sequence editor opens a row from the library list, the program reads whatever is stored under that row's id now. Another copy of the program may have deleted or changed that sequence or fastener in the meantime, or given its id to a new one. The wrench and the editor should get exactly what the list showed, or get nothing and report it. Also, sequences whose name another program left NULL should load with an empty name instead of failing.

Right now `add_library_entry` takes only an id and a fastener flag and calls `load_sequence` or `load_joint_setting` on it. The list row it came from may be stale. Nothing compares the stored row against what the user saw, so a renamed sequence or a recycled id ends up in the wrench silently. `load_sequence` itself reads the name with a plain `FetchOne<std::string>()`, so a NULL name, which other programs on the line leave, throws -209. The lists already show such names as empty, so the two disagree.

Instead of sprinkling checks at the call sites, I want the store to answer "is this still as listed?" and to load only then. I'll pull the "not deleted" test out of the private `sequence_listed` into a public `listed_sequence` that returns an optional record. `stored_sequence` can reuse it. On top of it I'll add `load_listed_sequence` for the editor and `load_library_entry` for the wrench. Both go through the existing `read_listed_rows`/`stored_as_listed` helpers and return a `StoredRow`. A sequence compares by id, name and steps. A fastener row compares through `offered_fastener` by id and name, and its entry is built from the listed name with one step. `add_library_entry` then takes the listed record, returns the `StoredRow`, and adds nothing unless the entry is as loaded. The list rows have to carry the whole listed record, with offered fasteners as one-step records. `load_sequence` reads NULL as "".

Tests should cover several cases: a NULL-named sequence loads with an empty name; a sequence deleted after listing reports gone and adds nothing; a rename or step change reports changed; a fastener renamed after listing is refused; and an unchanged entry loads its fasteners in step order.